The test suites are named inconsistently. Some fixtures carry a "Test" suffix, such as InstallTest, while many do not, such as ServerSocket, DialogE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace. This makes test output, filters and reports harder to read and search. A fixture named after a production concept, like ServerSocket, also reads as if it were that class. Every test suite should follow one naming convention and end in "Test". The individual test names and what each test checks must stay the same.

In this file the fixture for the server socket tests is a plain ::testing::Test subclass called ServerSocket. Its SetUp sets Cfg().quickstop to 2, among other things. Every TEST_F here uses it as the suite name, from ServersWithoutBindportTakeBaseThenPlusTwo through DestructorWithoutSocketDoesNotPause. The global environment class is already called ServerSocketEnv and is registered via kEnv. The suite name is the only thing out of step with the convention the rest of the test tree is moving to.

The problem is naming, not behaviour. A suite called ServerSocket appears in gtest output as "ServerSocket.TakenPortMakesListenStepOnByTwo". That looks like a method on a production type, and it cannot be told apart from the code under test when grepping. Other suites in the project have the same gap: DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace and DiskCheckCases. I want every fixture and suite to end in "Test", and I am applying that across all the test files together so the convention holds everywhere at once.

The simplest approach here is to rename the fixture class to ServerSocketTest and update every TEST_F that names it. I considered aliasing the old name or wrapping the fixture, but that would leave two names for one suite and defeat the point. Renaming test cases instead of suites would change far more and gain nothing. ServerSocketEnv stays as it is, because it is an environment and not a suite. Helpers like BoundPort, ServerFor, ResetText and the PauseRecorder clock are not suites and keep their names.

One edge case matters in another file. The plain TEST cases in the Install suite cannot simply become InstallTest, because InstallTest is already the fixture of a TEST_P suite. gtest rejects a suite that mixes TEST and TEST_P, or a fixture and no fixture, under one name. So those cases get their own name, InstallUnitFolderTest. Parameterised suites also need their INSTANTIATE_TEST_SUITE_P line updated to the new fixture name, as with DiskCheckCasesTest. Derived fixtures must name the renamed base, so DiskCheckCasesTest derives from DiskSpaceTest. Nothing in this file is parameterised, so a straight rename covers it.

Anything outside the sources that refers to suites by name still needs a look. That includes gtest filter strings in scripts or CI configuration, such as a filter on "ServerSocket.*", and ctest labels or test discovery patterns. After the rename those would match nothing and silently skip tests. I will search the repository for the old suite names before calling this done.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build compiles with every TEST_F pointing at an existing fixture. The listed tests should be the same set as before, now under ServerSocketTest. The per-test assertions should be untouched: the port counter stepping by two, the 63000 wrap to 11111, the byte-for-byte probe and reset texts, and the quickstop pauses in the destructor. Comparing the output of --gtest_list_tests before and after should show only the suite prefix changing.